Saving a blog account writes five keys (LoginID, Password, PostURL, NextURL, AccessURL) into one section of an INI profile. A failure half-way, such as a full disk, must not leave a new login name beside the old password. Today the blog account code gets that by building a scratch copy of the file, writing each key into the copy and writing the copy back. The profile layer should instead offer a way to write several keys of one section together, so that either all of them land or the file stays as it was.

Today writeString checks the section name and the key and value for line breaks. It then reads the raw file, puts one key into the lines in place and writes the result with writeRaw. Writing five keys means five reads and five writes. That is why BlogAccount::save uses a QTemporaryDir copy, calls ProfileCache::forget and does its own writeAtomic. It is fiddly, and it means the profile code's atomicity is re-done outside it. I will pull the in-place edit into a local putKey helper. writeStrings then checks the section and every key and value up front, so one bad pair rejects the whole list before anything is read. It reads the raw file once, applies putKey for each pair in order and calls writeRaw once. writeString becomes a one-pair call to it, so its behaviour stays the same.

The header needs the new declaration and <utility> for std::pair. BlogAccount::save shrinks to a single writeStrings call and drops its Files, ProfileCache and QTemporaryDir includes. Whether writeRaw already handles the cache and atomic replace the way save did by hand still needs a look. Tests should pin down several things: all five keys land in one write; a line break in any one key or value leaves the file byte-identical; repeated keys in one list resolve as sequential puts; and a missing section is created once, not once per key.